On the POSIX side, the helpers that write a whole buffer to a file descriptor, with and without an explicit offset, each carry their own copy of the same retry loop. That loop splits the buffer into bounded pieces, retries on EINTR, treats a zero-byte write as EIO and advances after short writes. Two copies can drift apart when one is fixed. I want that logic to live in one place, with no change to how either call behaves.

Today `writeAll` and `writeAllAt` each walk the buffer in pieces of at most `kMaxPiece`. They retry on `EINTR`, set `errno` to `EIO` when a call returns zero, fail on any non-positive result and advance the pointer and remaining size after short writes. The only real difference is that `writeAllAt` calls `pwrite` and moves its own `offset` forward, while `writeAll` calls `write`. I will pull the loop into one template helper that takes a callable. The loop also keeps a running count of bytes already written and passes it to the callable, so the positional variant can compute `offset + done` without owning any loop state. `writeAll` simply ignores that count. A template with a lambda keeps the call inline, which `std::function` or a function pointer would not. Passing the count, rather than having the lambda capture a mutable offset, keeps the lambdas stateless and makes a retry after `EINTR` reuse the same position.

The `EINTR` path must still skip advancing both the pointer and `done`. A zero return must still map to `EIO`. Only the non-Windows branch changes. Tests should cover a buffer larger than `kMaxPiece` through both functions, a nonzero starting offset for `writeAllAt` with the resulting bytes checked at the right positions, and the failure path when writing to a closed descriptor.